When a row gets the user's default values, the trunk column can be set to "On" even for a channel where trunking cannot apply. Examples are an AM or WFM mode, a frequency below 136 MHz or above 960 MHz, or a frequency outside the bank's trunk band. The table check then clears the flag right away. Defaults should never set a trunk flag the check would undo at once.

In fil_defdata the loop writes each enabled default field into the current grid row, and the trunk column gets "On" whenever that default is enabled and set. Nothing looks at the row's frequency or mode. The trunk rule itself lives only inside check_channel in the table check, where it is inlined, so the grid code cannot ask it. I want that rule as one shared predicate, trunk_flag_applies(freq, mode, trunk_type), declared in the tablecheck header. Then check_channel, give_new_channel_defaults and fil_defdata all decide the same way. The alternative is to copy the AM/WFM, MHz and trunk-band tests into the grid code, but those copies would drift apart.

After the defaults are written, I act only if the family has a trunk column (it is nonzero), the cell reads "On", and default_field_enabled[0] is 1. I turn the grid's mode text into a code with mode_code, using an empty string when it has none. I clamp current_bank to between 0 and kDummyBank before indexing trunk_type. If the flag does not apply, I write "Off". A test should enable the trunk default at On and check that rows stay On where trunking applies and go Off where it does not.